Vexmor_AddinHost gives no help when asked. It has no `--help`, and passing `-h` just fails as bad usage. On a display, its add-in's command bar should show as a small window that `vexmor outlook` can drive, and operators also need a way to run the host on a display with no window at all, for example for scripted or unattended runs.

Right now main's argument loop knows `--once`, plus `--install-dir` and `--ready-file` when each is followed by a value. Anything else probably falls through to Usage(), which prints a one-line synopsis to stderr and returns 2. So a person asking for help gets an error exit and no word on what the host does. I'll add `--help`/`-h` at the top of the loop. It prints to stdout and returns 0 right away, so help can be read or piped like a normal result. The text names `--no-window`, says the command bar appears as a small window on a display, and points to `vexmor outlook`, the new subcommand in the `vexmor` tool.

`--no-window` sets the new `HostOptions::no_window` field, which defaults to false. The code that creates the tool window still has to check that field, and I need to confirm it does. Usage() has to list the new flag too. Tests should cover: `--help` and `-h` both exit 0 with the text on stdout, `--no-window` sets the option, and an unknown argument still returns 2.